Removing or deleting many library rows at once is slow. Each row's history record is looked up alone, one look into the conversion history per path. Looking up many paths' records should cost one look into the history. Each answer must be exactly what the single-path lookup gives for that path.

Today GetConvertedInfo takes one path. Each call holds the history file, takes the cache mutex, checks that the parsed cache is valid for that file, and finds the entry by its normalised path. Callers that walk many rows call it once per row, so they pay the hold and lock each time. These callers are removeFromEntry and deleteFiles in QLibraryDeletion; deleteFiles does it through getPreferencePath. I'll declare a batch form in this header that takes a QStringList and returns a QVector of optionals in the same order, so I need the QVector include. I'll make the single form forward to the batch, so the two cannot disagree.

Edge cases: an empty list returns empty without touching the history. An unheld history or a stale cache gives all nullopt. Backslash paths and repeated paths each get their own slot. The callers have to change to pass the whole list once, and deleteFiles should take preferencePath from the returned records. A test should pin down that the batch result matches the single call path by path, including missing paths, backslashes and duplicates, and that the count of found records is right.